The new call history screen uses SF Symbol-style icon names for its elements: call direction, locked entries, search, refresh, expand/collapse chevrons, date sort order, and selection checkmarks. None of these names resolve in our icon lookup table, so on this platform those icons come up blank or missing. The call history needs to show sensible icons for each of them.

Icons::table() holds a static QHash that maps SF Symbol-style names such as "trash", "heart.fill" and "chart.pie.fill" to symbolic SVG filenames. A name missing from that hash probably resolves to nothing, which would explain the blank icons in the call history. The fix is to add entries for each name the call history requests, grouped under a comment so it is clear which feature they serve. I am not adding any fallback logic in the lookup. The table is the single place where names are mapped, and the existing entries all follow that pattern.

Choosing the targets takes some judgment. Both "phone" and "phone.badge.plus" map to call-start, since there is no add-call icon in the set. The chevrons map to pan-down and pan-end. The calendar badge minus/plus names map to the sort descending/ascending icons, because in this screen they express date sort order. Each SVG name has to exist in the bundled icon set, and I still need to confirm that for every file. A test should check that every new key resolves to a non-empty filename, and ideally that the file is present in the resources.